The tab-layout helpers take bare bools for whether window controls are shown, whether a chip is selected or hovered, and whether scroll deltas are precise. Calls such as leadingInsetFor(true, 64) say nothing about what the flag means, and arguments swapped in the same call still compile. The call sites should read unambiguously at a glance.

Today TabBar::size_allocate_vfunc passes startShown and endShown straight into tablayout::leadingInsetFor and trailingInsetFor. The variable names help here, but the tests call leadingInsetFor(true, 64), and chipGeometry takes two adjacent bools, selected then hovered, so a swap at a call site compiles silently. wheelScrollOffset's `precise` bool has the same problem. I'm replacing each bool with a small two-valued scoped enum in the tablayout header (ControlsShown, ChipSelected, ChipHovered, ScrollUnit). That makes the meaning visible where each function is called and makes the compiler reject swapped arguments. A single shared enum for the selected and hovered flags would be shorter, but it would bring back the swap risk.

In this file I keep the local bools and convert them at the call with a ternary, with a using-declaration for ControlsShown. The insets themselves don't change: 10 when there are no start controls or their width is zero, 8 + width + 8 otherwise. Other callers of chipGeometry and wheelScrollOffset probably need the same conversion, so they still need a look. The tests should keep the existing numbers and only swap the arguments to the enum values.